When a header is folded between two RFC 2047 encoded words, the result is wrong. A Subject such as "=?utf-8?q?a?=" folded onto "=?utf-8?q?b?=" should decode to "ab", because whitespace between adjacent encoded words is not part of the text. The unfolded field should show one blank at that point. Folds anywhere else must keep their whitespace exactly as it is today.

Today header unfolding only removes the line break and keeps the leading whitespace of the continuation line. The existing cases depend on that: "a\n  b" becomes "a  b", and a tab after CRLF stays a tab. Between two encoded words, though, the kept run (a tab, or a tab plus a space) probably reaches the decoder as something it does not treat as the plain separator between encoded words. So "=?utf-8?q?a?=" CRLF TAB "=?utf-8?q?b?=" likely decodes with stray whitespace instead of "ab". I want the fold to become a single blank only when an encoded word ends right before the line break and another begins right after the whitespace. The decoder then drops that blank as it already does for adjacent encoded words. Making unfolding collapse all folds is not an option, because the existing expectations require other folds to stay byte for byte.

The tricky case is a continuation that looks like the tail of an encoded word but is not one. In "\tc?=" the tab must survive, and so must the two spaces before "d". The test needs a mixed header that pins down both paths at once: the raw field reads "=?utf-8?q?a?= =?utf-8?q?b?=\tc?=  d". A separate check confirms that the decoded Subject of the tab-folded pair is exactly "ab".